When a server name is too long to show in the server list, the shortened display text can end halfway through a character that takes two UTF-16 code units, such as an emoji. The result is invalid text that renders as garbage. Shortening should always stop on a whole character.

ServerListModel shortens long names for display and keeps the full name in the record for the store. The existing test pins the cut: a long plain name shows as 252 characters plus "...". The cut probably counts QString code units, so a name made of surrogate pairs can be split with a lone high surrogate left at the end. I want the smallest fix: if the last kept unit is a high surrogate whose partner would be dropped, keep one unit less. A grapheme-aware cut with QTextBoundaryFinder would also keep combining marks together, but it is more machinery than this needs, and the case I have is about code-unit validity. The full name in the record stays untouched.

For the test I build "x" followed by 200 copies of U+1F552. The leading "x" shifts every pair onto odd positions, so a cut at 252 units lands between the two halves of a pair. The test should check two things: that the shown text is valid UTF-16, and that it equals the first 251 units plus "...". That fixes the back-off at exactly one unit, and the existing plain-name case still yields 252.